Two benchmark programs each keep their own private copy of the helper that fills a polygon list with n small coloured quads and triangles spread over a ball. The copies have already drifted: they set the element's colour field differently, and only one of them can make every polygon a triangle. I want a single shared generator that both benchmarks use, so they build the same scene for the same n and any later change lands in one place.

In this file, `fill(list, n)` builds n elements. Every third one is a Triangle, with its fourth corner zeroed, and the rest are Quads. Each is a 10×10 square centred on a point at radius 80 whose angles come from i. It sets red, green and blue, but it stores `i % 255` in `color`. The other benchmark's `fill(list, n, triangles)` has the same geometry. It adds a flag that makes every element a triangle, and it packs red, green and blue into `color`. Because the two copies disagree, timings from one tool cannot be compared directly with the other. I will move the generator into a shared `FillSpreadObject(list, n, triangles)` that defaults to the mixed case. Here `benchFrames` calls it with two arguments, and the other tool passes `true` where it writes object files and STL. Keeping one function with a flag seems better than two near-duplicates, since only the triangle choice varies.

The shared version has to pick one colour convention. The packed RGB value matches the channels it sets, so it is probably the right one. I still need to check whether anything in this benchmark's drawing path reads `color` and would change output or cost because of it. I will drop the now-unused `fill` and add the include here. A test should check that, for a fixed n, the generator gives the same geometry as before. It should also check that every third element is a triangle with a zeroed fourth corner, or that all of them are triangles when the flag is set, and that the count equals n.